The help and victory board tests no longer match the platform layer beneath them. The scripted test platform now describes the pointer and held buttons in its own terms rather than the library's mouse globals. The OK button's unlit label is now plain white. Presenting a frame can now report that it ran late, as it does at 2x. The tests need to follow all three changes and keep checking what they checked before. They should also make sure that the victory board's pause is never cut short just because presents report lateness.

Today these tests drive the boards through the script's `mouse_x`, `mouse_y` and `mouse_b` fields. `label_normal` expects the unlit "  OK!" at `bx1 + 6`, row 305, in `makecol(200, 210, 220)`. The scripted platform is being reworked. Its pointer state is becoming `pointer_x`, `pointer_y` and `buttons`, a mask of the buttons held. Each poll now posts that state through `pf_post_pointer`, and `pf_pointer` and `pf_button_held` read it back from what was recorded. The old field names go away, so every place here that sets them has to move to the new names. The meaning stays the same: where the pointer is and which buttons are down at the next look.

I rename the fields rather than keep the old names as aliases. The old names suggest the tests poke library globals that the board reads directly. That is no longer how the input reaches the board: it goes through the same recording path the real callbacks use. `buttons` also reads honestly as a bitmask. The cases in `OkOnItsButtonOnly` feed values other than 1, and the `OkButton` step test elsewhere treats 2, 3 and 4 as not a click. Only the left button alone counts, and that check belongs to the board code, not to the field name. The solution player and the title screen tests use the same fields, so they move the same way.

The label colour follows the board drawing its unlit OK label in white, probably shared with the help frame's colours, where the other test's `Colours::label` becomes white as well. `label_lit` keeps its yellow. `HelpLabelFollowsThePointer` still checks that the label lights on the button and goes back to normal after the pointer leaves. Only the expected normal colour changes, and it must match exactly, because `text_shown` compares against one colour.

The more interesting part is `pf_present`. It now returns how many milliseconds a present cost beyond 1x, taken from `present_late_ms`, which defaults to 0. The game probably uses that figure to shorten rests during play so that a slow 2x present does not slow the game. Outside play that must not happen. The victory board clears to black, pauses, and then shows itself, and `VictoryBoardShowsAfterClearingAndPausing` pins that the pause leaves the clock at exactly 100 ms. If lateness leaked into that pause, the board would appear early at 2x and nothing else would notice.

So in that test I set `present_late_ms` to 4 before running the board and keep the existing expectations. The screen is entirely black during the pause, and `now_ms` is 100. With the default of 0 the test could not tell a compensating rest from a plain one. With a nonzero lateness, any shortened pause shows up as a clock below 100. I keep the typed key and the held click on the button, so the board still has its input and ends.

The close-button tests, the at-rest redraw test and the key and short-click cases only change which fields they set. Their checks on process exit, the untouched marked pixel, yielding, and the click still being taken stay as they are. `script_click` now posts at `pointer_x`/`pointer_y`, so the victory offset of 100 on the click position still lands on the button. What the suite as a whole should keep pinning is that input arrives only through the recorded path, that the unlit label is white, and that reported present lateness never shortens the rest before the victory board.